The test helper that saves a library tree writes the tree file and then updates the catalogue slice itself, one file after the other. It does not go through the program's own two-file save. Tests that rely on it therefore never exercise the real save path. The helper should save exactly as the program does, so tests cover real behaviour.

Right now saveTree builds a one-node store and calls trees::SaveTreeFile to get the collected index text. It then loads the catalogue, falling back to an empty one, and adds the library if find returns below zero. It stores the slice and saves the catalogue. This copies by hand what the storage layer does for a tree and its slice. It skips the restore-on-failure behaviour that SaveTreeAndSlice now provides, and it could drift from the real order of writes and from the " " placeholder for an empty slice.

I'll make saveTree call storage::SaveTreeAndSlice(store, kLib, true) and include SaveLibraryTree.h. That function stores the slice through LibraryCatalogue, which probably expects a catalogue file containing the library. So the helper still has to prepare one: when the catalogue file does not exist, it creates an empty catalogue, adds kLib and saves it. An existing file is left alone, because the import tests deliberately damage the catalogue and need the save to fail and restore both files. What still needs a check is whether an existing catalogue without kLib is accepted by LibraryCatalogue.